When the service places an as10k1 patch on the simulated chip, the registers it ends up using are recorded nowhere. A debugger or user has no way to see which GPR or TRAM register a named control or variable landed on. The service should log the placed names and produce a symbol file of them. It may optionally read as10k1's debug dump for the full set of names, and it should still load the patch if that dump is bad.

Today the Placer keeps two private 256-entry arrays, gprMap_ and tramMap_, that say where each patch GPR and TRAM register went. Its relocate member turns code operands into chip addresses, but once PlacePatch returns only the image and a text summary survive. Nothing outside can turn a patch address into a chip address. To name things after placement I need that mapping. I would rather carry it out as a value than rebuild it from the summary text or duplicate the relocation rules. So I'll merge both arrays into one PatchRelocation struct and give it the Relocate method. Placer uses it internally, and PatchPlacement carries it out.

The loader then needs a second overload. It takes a names path and fills a LoadedProgram holding the summary and the symbol text. The existing summary-only overload stays for its callers. Without a dump, only the control GPR names and the patch name from the patch file are used. A dump that can't be read or doesn't match the patch is reported in the summary, and the patch still loads. The symbol text is empty when there is no patch. The service's lambda and its ChipLoad accessor have to change to match. Tests should check that Relocate maps GPR, TRAM data and TRAM address operands and passes others through unchanged. They should also check that a mismatched dump still loads the patch.